The editor has no way to zoom the map or fit it to the window. Users want a View menu for that, placed between Edit and Settings. The menu bar order matters because the GUI tests check the exact sequence of menus.

Today the menu bar holds File, Edit, Settings, Tools and Help, in that order. This test opens a map by picking "Places" in MainBox and "Town" in SubBox. It then reads the text of every menu-bar action and compares the list with exactly "&File", "&Edit", "&Settings", "&Tools", "&Help". Once the main window gains a View menu for zooming, actual size and fit-map, the list grows by one. The View menu has to go after Edit and before Settings, which is where users expect it.

I update the expected list to include "&View" in that slot. I also change the comment to say that Edit and View both sit between File and Settings. The rest of the check stays as it is: the test still looks up Undo1 and Redo1 and expects undo to start disabled. The other menu-caption test has to move its indices as well, since Settings, Tools and Help each shift one place to the right.